Reading Aztec symbols from photos is slower than it needs to be. Every module colour is looked up by sending the module's grid point through the full perspective map, one at a time. This happens in the bull's-eye check, in bit and grey sampling, and in every round of grid refinement, and it is repeated for each candidate. I want module positions and colours sampled more cheaply across a whole symbol. The points and colours read must stay exactly as they are now, so decoding results do not change.

Today several places each hold a `TVekPerspectiveTransform` and call `map` for every module: `showsBullsEye` and `sampleMap` through a local `darkAt`, `sampleGreyMap` through `greyAt`, and the grid refiner's colour pass and `findEdge`. The local `darkAt` maps the point and returns light when the result is not finite. Otherwise it floors the point and reads with `getOrLight`. So every module pays for a general map call, and the refiner pays it again in each round.

I want a small `TVekAztecModuleSampler` that is built once from a map. It recovers the map's coefficients and offers `at(x, y)` for points and `dark(bits, x, y)` for colours. Callers build it once per map: per refinement round, and per `sampleMap` or `sampleGreyMap` call. `findEdge` and `showsBullsEye` then take the sampler instead of the transform. I prefer this to tuning `map` itself, because the sampler can serve integer module coordinates directly and gives one shared `dark` in place of the copies of `darkAt`. `dark` has to keep the old rules: a non-finite point reads light, a point is floored, and a point outside the picture reads light.

The risk is that the recovered coefficients drift from the map. The cases to cover are a clearly tilted quad, a nearly affine one whose projective terms are tiny, and an exactly affine parallelogram, where those terms should vanish. My test maps a ±75.5 square onto a jittered quad, cycling through all three cases over 200 seeded trials. It then checks that `at` matches `map` within 1e-6 at every fifth module across the symbol.